The empty-folder view draws its faded folder symbol with its own copy of the theme's symbol code, because the label symbol helper can't dim the tint. The helper should draw symbols at reduced opacity, so views stop duplicating this pixmap logic.

Theme::setSymbol for a QLabel resolves the tint through color(tint, label->palette()). It renders Symbols::tinted at the pixel size scaled by devicePixelRatioF, rounded up with ceil, then sets the ratio on the pixmap and records the "symbol" property. It has no way to fade the colour. FileListView therefore rebuilds all of this by hand so it can draw its empty-folder symbol: it halves the alpha of the secondary colour and sets the "symbol" and "tint" properties itself. The helper's header comment says it draws the symbol in the tint, so a faded variant belongs there.

I'll give setSymbol a trailing qreal opacity parameter that defaults to 1.0, and pass the resolved colour through withAlpha. Opacity is the factor setTint already uses, so I'm not adding a separate "dimmed" colour role. The default keeps existing callers unchanged. I still need to check that withAlpha multiplies the existing alpha, as the old code did, rather than replacing it. The QAbstractButton overload can stay as it is for now. A test should check that the pixmap's alpha comes out at half, and that the pixmap carries the device pixel ratio.